On a path with a long round trip, the first stream write after the QUIC handshake is slow to leave. That write is usually a session's set-up. Instead of going out with the flush the write starts, it waits on a pacing timer that fires a good part of a round trip later. Every new session to a distant server pays this delay before any real work begins. The first data after the handshake should leave at once whenever the congestion window has room. A regression test over a simulated slow path should guard this.

Right now flush_locked skips ngtcp2_conn_update_pkt_tx_time while the connection is Handshaking. The handshake's few packets go out unpaced, so the answer to the server's flight isn't delayed by tens of milliseconds. Once the phase moves past Handshaking, every flush calls ngtcp2_conn_update_pkt_tx_time with the current timestamp. The trouble is that the library has been counting the bytes of every handshake packet all along, even though we never let pacing act on them. The first paced update after the handshake spaces the next packet by all of those bytes at once. On a long round trip the pacing rate is low, so that spacing becomes a large part of the RTT. The first stream write then returns 0 from write_packet_locked even though the congestion window has room, and it sits there until the timer flush.

I intend to treat the flush that confirms the handshake as the last unpaced one. On that single flush I pass time 0 to ngtcp2_conn_update_pkt_tx_time. This clears the accumulated byte count and leaves a next packet time far in the past, so the next write is not held. After that, a new pacing_started_ flag on the core makes every later flush pass ts as before. I considered resetting pacing state some other way, or exempting the first few stream packets from pacing. Both would need more knowledge of library internals than this does. A single zero timestamp works through the public call and doesn't change steady-state pacing at all.

Some edge cases need care. The flag is set on the first flush outside Handshaking, whatever that flush wrote. If the confirming flush already sent stream data, those bytes are wiped from the pacing count too. That seems acceptable, since it is at most one flush's worth. It's worth checking that passing 0 isn't treated as an error or as an earlier time by ngtcp2. Whether the fallback timer path can flush before the phase changes should also get a look. On a lossless path it probably can't matter.

To make this observable, I add a counter, paced_stream_holds_. A flush increments it when write_packet_locked returns 0 outside the handshake, a stream is still ready, and ngtcp2_conn_get_cwnd_left is above zero. That is exactly the case of pacing, not congestion, holding data back. The counter is exposed through test_hooks::Access::paced_stream_holds, which reads it under mu_, following the pattern of handshake_packets_sent_by_timer.

The test needs a real long RTT without leaving loopback. So I write a small DelayingRelay in the test file. It uses raw POSIX sockets and has a front socket bound to loopback and a back socket connected to the server. A thread polls both with a 1 ms timeout. It forwards client datagrams straight to the server and holds each server reply for a fixed delay, 30 ms in the test, before sending it to the last client address. Using raw sockets and a plain thread keeps the relay independent of the asio context the client runs on. Connecting by the relay's address relies on IP literals resolving directly, and the resolver change skips the blocking look-up for those.

The test itself runs three connections through fresh relays. Each one echoes 200 random bytes, asserts the data round-trips, and asserts paced_stream_holds is 0 for that connection. Repeating it guards against a result that passes only by luck of timing.